When a plain close of one leg of a spread takes a leg lot whose rows are not known yet, the close handles only that leg. The other leg's lots from the same spread fill stay inside their leg lot and carry no margin. The front breaks the spread in this case and frees the other leg into a lot of its own with margin. The trader's book should do the same, so that its positions and margins match the exchange. If the other leg cannot be found, the close should skip it and record why rather than guess.

Right now `pass_unrowed_legs` walks the leg lots that no known row holds. It takes up to the remaining counter from each one. It writes the leg lot's new Volume and, on DCE, takes the first-volume count. That is all it does. It never touches the other leg of the combination, so after a plain Sell Close of m2405 the m2409 short leg lot keeps both lots as a leg (type "4"). The m2405 leg has already dropped. The book then holds half a spread with no margin on the surviving leg.

Pass D already releases a row's other leg when a row-backed combination breaks. The unrowed case has no row to pair the legs, which is why nothing happens here. The only thing linking the two leg lots is the spread order's fills. The trader knows those fills and the closing passes do not, so the pairing has to come from outside. I'll take a partner look-up (`LegPartnerFn`). It gets the taken lot's record and returns the other leg's lot key, or nothing when it cannot tell. I'll pass it through `close_fill` into `pass_unrowed_legs` with the margin-rate function. Both default to empty, so the existing callers and the combination-close paths behave as before. A combination close shuts both legs itself and must not pass a partner.

I could reconstruct the partner inside the pass by matching trade IDs or open dates. That would be a guess and could pair the wrong lots when several spreads opened on the same day. Asking the caller keeps the pass deterministic. The release itself should reuse the move pass D performs, so I'll factor out a `release_leg_lots` helper. It moves n lots from the leg key into a released key built from the leg's instrument, open date, direction and trade ID with type "0". It prices margin at the leg's own rate on its open price. It leaves the leg lot with no margin and splits the DCE first-volume count.

The new `release_partner` needs several guards, each skipping with a reason instead of failing the close:
- The look-up returns nothing. I skip on the taken lot's key.
- The partner lot does not exist.
- The instrument is missing.
- The rate function throws.

The released count is the smaller of `closed` and the partner's Volume, and a non-positive result does nothing. I also add the released instrument's symbol to the run so its quotes or rates get refreshed downstream.

The test should cover a DCE spread of two lots, m2405 long at 100 and m2409 short at 98, multiplier 10. Closing one lot should leave 1 and 1 and release 1. Closing both should leave 0 and 0 and release 2. A CZCE case checks that the non-DCE path works without first-volume bookkeeping. An unpaired case should leave m2409 at 2 with no released lot.

In every case the look-up should be asked exactly once, with trade ID "11". The released lot should have type "0" and a margin of 196 per lot, which is 98 × 10 × 0.2, plus an exchange margin of 147 per lot at 0.15. The leg lot should end with zero margin. On DCE the first-volume counts should split between the released lot and the leg lot.